In the format group tree, dragging a node to reorder it does not scroll the view when the cursor nears the top or bottom edge. Nodes outside the visible area therefore cannot be reached as drop targets. Edge auto-scroll should work during these drags, as in a standard tree view.

TFormatGroupTree overrides dragEnterEvent and only accepts or rejects the proposed action, depending on whether the event has a source. It never calls QTreeWidget::dragEnterEvent. In QAbstractItemView, the base handler is what switches the view into the dragging state, and auto-scroll near the viewport edges probably depends on that state. Because the state is never entered, the view stays still during the drag. The fix is to call the base class first and keep the existing accept/ignore logic after it, so our decision still overrides whatever the base class decided.

That creates a second obligation. dropEvent deliberately skips the base implementation, because the window moves the nodes itself. The base implementation is normally where auto-scroll stops and the state resets. So in dropEvent I call stopAutoScroll() and setState(NoState) before running OnDrop, otherwise the view could keep scrolling or stay stuck in the drag state after the drop. That reset has to happen on every path, whether OnDrop accepts or rejects. A drag that leaves the widget or is cancelled still goes through dragLeaveEvent, which needs a look. A test should drag an item near the bottom edge and check that the view scrolls, then check that after the drop state() is NoState and scrolling has stopped.